Pressing Ctrl+C or closing the terminal while the program is still starting up does not end it the way "Close" does. Entries are not saved and the log is not written. The same orderly shutdown should apply from the moment the control window exists.

Right now the object that turns Ctrl+C or a closed terminal into a "Close" is created late in main. It comes only after forms, image, display and the other windows are built and after forms->show() and control->show(). It is the last thing before app.exec(). Any termination signal during that startup stretch gets default handling, so entries are lost and no log is written. The object only needs the control pointer. So I construct TerminationSignals endSignals right after control is made, rather than wrapping startup in other handling.

Because locals are destroyed in reverse order, endSignals still goes away before control, so it never outlives the object it forwards to. It now lives through the teardown of forms, image and display, which changes its lifetime at shutdown.

Two things still need a look. I need to confirm a signal that arrives before app.exec() is queued and handled once the event loop runs. I also need to confirm that a close request reaching control during teardown does no harm. A useful test would signal during startup and check that entries are saved.